The hxctl tool and the throttling manager each keep their own table of the four throttle table kinds (out, in, cloud-out, cloud-in). Each has its own key-file suffixes and each repeats the ftok project id 0xFEFA, and the demo's segment counter hardcodes that id again. If these copies drift apart, hxctl would look for, or derive a key from, a different file than the one the manager actually created, and report tables as absent when they exist. I want every reader to use the manager's own definition of table kinds, key-file names and IPC keys, so the two can never disagree.

Today this file carries a private kKinds array that maps each command-line name to a kind number, a title and a key-file suffix. It also holds kKeyProjectId = 0xFEFA, FindTableKind and TableKindOf, and KeyFilePath, which joins the job-results directory, the focus and the suffix. TableExists builds the key file with KeyFilePath and calls ftok with the local project id. The throttling manager has its own kKinds with the same suffixes plus mutex names and log ids, and its own 0xFEFA. The demo's CountSegments passes a literal 0xFEFA to ftok. That makes three places that must agree on how a table's key is found.

I'm moving this to a shared throttling header, throttling/table_kinds.h, in namespace hx. It holds one kind table, FindTableKind by kind number, a TableKeyFile helper and a TableKeyOf helper. The manager, TableExists and CountSegments all call these. I prefer this to keeping the hxctl table and only checking it against the manager's, because a single definition removes the chance of drift. The header in this tool can re-export hx::TableKindInfo and hx::FindTableKind. TableKindOf becomes an inline wrapper there that falls back to the first entry for out-of-range kinds, as the old clamp did. The shared struct must therefore carry option and title too, since TableExists and the demo use them. Name lookup from a command-line string still matters. Callers passing a std::string to FindTableKind probably need a look, because the shared lookup is keyed by kind number.

With that done, this file loses its anonymous-namespace table, its constant and KeyFilePath. Callers of KeyFilePath must switch to hx::TableKeyFile. A test should pin down two things: that hx::TableKeyFile gives focus plus suffix with and without a trailing slash on the directory, and that TableKeyOf matches ftok with the manager's id.